The drvinst sources no longer follow one formatting style. Pointers and references are written with the asterisk or ampersand against the type (`const std::string& path`, `std::FILE* file`). Several lines in the INF reader, the sysfs device code and the tests also run well past the column limit the rest of the code keeps to. We want the whole module, headers and tests included, to use one layout: the pointer or reference marker sits against the name, and long expressions wrap. Behaviour must not change. A consistent layout keeps later reviews focused on real edits instead of on whitespace churn.

The INF reader works as it should. It has a file reader, `readWholeFile`, which opens with `fopen` in binary mode. `InfDocument::parse` strips the UTF-8 byte order mark and groups logical lines into sections. `sectionLines` and `substitute` expand `%name%` tokens and turn `%%` into a single percent sign, while an unknown token keeps its percent signs. `hasKnownSignature` accepts `$Windows NT$`, `$Chicago$` and `$Windows 95$` without regard to case. The only problem is presentation. Declarations bind `&` and `*` to the type, and two statements are too long for the limit the rest of the code seems to keep: the ternary that builds the optional string value in `substitute`, and the chained signature comparison.

I am treating this as a formatter pass, not hand edits. In this file I move every `&` and `*` to the name in `readWholeFile`, in the range-for loops of `parse`, `sectionLines`, `stringValue` and `hasKnownSignature`, and in `readInfFile`. I break the `substitute` ternary after the `=`, and I put each `equalsIgnoringCase` alternative of the signature check on its own line. I could just fix the long lines and leave the pointer style alone, but then the module would still mix two conventions. So I apply the marker rule everywhere at once. That means the declaration of `readInfFile` in its header has to change in the same step. So do `DeviceManager::openInf` and the pure virtuals such as `updateDriver` and `createRootDevice` in the device manager header, plus the sysfs helpers like `readFirstLine`, `ruleText`, `writeFileAtomically` and `runAndWait`. The one-line `openInf` body also needs to be wrapped, and so do the `SysfsDeviceList` constructor's initializer and the long literals and assertions in the tests. I should still check whether a formatter configuration should be added or updated so that this holds from now on. The change only makes sense if the tool enforces it later.

The risk is an accidental change to meaning while wrapping. The wrapped ternary must keep its branches exactly: an empty name yields "%", anything else yields `stringValue(name)`. The `||` chain must keep all three signatures in the same order. In the tests, breaking the `kDecoratedInf` literal across lines must not touch the string contents or the trailing comment about the missing models section. Adjacent literals concatenate, so the bytes stay the same.

No new test is needed. The existing ones already pin down the behaviour that has to survive unchanged: substitution of `%Name%`, `%%` and unknown tokens, case-insensitive section merging, BOM and continuation handling, and decorated-model selection. They should build and pass exactly as before, and that is the evidence that this change is only whitespace.